The app's single home-state object is being split into separate parts for the folder, the search, the selection and the run. This pure-function test file still depends on the old free select-all helpers and their header. It has to stop depending on them so it keeps building. The select-all behaviour should be checked where selection now lives.

This test file covers small pure helpers: file filters, file kinds, size text, and, through selection.h, the select-all logic in allShownSelected and toggledSelection. The selectAll test pins that logic down. Toggling when not every shown path is selected adds all shown paths and keeps hidden ones such as "/d/hidden.pdf". Toggling when every shown path is selected drops only the shown ones. An empty shown list never counts as all selected, and toggling with it changes nothing. Selection is moving into its own object on the home screen, and the sort-run tests already reach it through selection()->setSelected and selectedCount. So these free helpers probably go away, or at least leave that header.

I am dropping the include and the selectAll test here rather than keeping a shim header alive only for this file. The same cases still matter. Hidden paths must survive both directions of the toggle, and the empty shown list must not count as all selected. I still need to check that the selection object's own tests cover those cases, and add them there if they are missing. The other tests in this file stay untouched.